Duplicate's nested `overrides` skip the intake checks today. A replacement record with a type is inserted as given, and a property object is merged over the copied layer unrepaired and unchecked. Overrides should be taken in, repaired and value-checked like Add and Change, so that bad values give labelled warnings instead of slipping through.

Today applyCopyOverrides either stamps the target's uid onto a typed replacement or merges the raw change object key by key over the node. Neither path goes through intake, so a misspelled or out-of-range property in an override lands in the copy without warning, while the same values passed to Add or Change would be repaired and reported. I give it the RunState. A typed replacement goes through intake::takeIn with its own uid dropped, and the replaced node's uid is put back so it keeps its place. A partial override goes through a new intake::prepareOverride before the merge.

In prepareOverride I run data_checks::repairProperties and then checkChangedValues against the layer, with every warning prefixed by the label and "›". Repairs probably want a name to hang on. So when the change has no non-empty string name I borrow the layer's name, repair, and then strip the name again, so the merge does not rename the layer. A test should give an override with a bad value and check that a labelled warning appears. It should also check that an unnamed override leaves the layer's name as it was.